A caller that wants to render one named pass of one host, such as an interactive preview, has no single way to get that pass's switches. Today passes come only as a batch from renderPasses. It needs "beauty", "set", or any of the host's effect passes by name. Unknown names should fail clearly and list the passes that exist.

Right now passes are only reachable through renderPasses, which walks every pass of every host for a request. passNames lists a host's effect passes, passSwitches describes what each effect pass keeps, and switchesOff builds the overrides. A caller that wants one pass has to rebuild that logic itself. So I'm adding a small lookup next to them. "beauty" gives no overrides. "set" turns everything off with nothing kept and still draws all lights. A named effect pass keeps its own switches and draws only its own light. The name must be both in passSwitches and in this host's passNames, so a pass the host lacks is refused even if another host has it.

For an unknown name I throw InputError on "pass". The message names the host, prints the name through cli::printable, and lists "beauty, set" followed by the host's own passes in order. Tests should check four things: beauty returns empty overrides, set has previewOnly false, an effect pass has previewOnly true, and a pass missing on one host produces that exact list.